The tray icon's three states (idle, recording, take ready) are told apart mainly by outline colour, red versus amber, around the same REC dot. At 16–24 pixels that is hard to read, and impossible without telling red from amber. Each state should differ in shape as well as colour.

Today TrayIconLook draws a rounded card with the red REC dot in its middle in every state. Only the outline changes: red and thick while recording, amber once a take is ready. Since the dot is always red, idle and recording look much alike, and a viewer who cannot tell red from amber loses the difference between recording and ready. I am making each state its own shape: a hollow ring at rest, the ring filled with a red disc while recording, and three amber waveform bars inside the ring once a take is ready. Every light line keeps a dark edge on each side so the icon still reads on dark and light panels.

The rest is making the descriptions match. This file's header comment and the header of the look need rewording. The test should check that idle has no red or amber pixels and shows the panel colour at its centre, and that the states differ in lightness, not only in hue, at 16, 22 and 24 pixels on both panels.